After kelvane-createdb sets up a new database, it only says that the schema was created and names the first employee and the project "General". Nobody is told how people will sign on, nor how an employee gets a password. A newcomer cannot tell why colleagues at other desks are refused or have to pick a name. The tool should also print the sign-on mode the new database is set to and what each requirePwd value means. It should say how an employee sets her password, or how the administrator sets it with SQL.

Right now, when the schema and seed rows have been written, main prints two lines, the target and the first employee with the project "General". It then writes any note to stderr and returns 0. The sign-on behaviour lives in tblProperty's requirePwd row and in tblFinEmployee's NTUserName and Pwd columns, and none of that is mentioned. The value is not fixed. It is 3 when the login name is stored, and probably 0 when the login is too long to be used as a logon name. So the message has to read the actual value back rather than assume it.

I'll run one native query through CSqlExecutor::RunNative that selects requirePwd and min(EmpID) from tblFinEmployee. The EmpID is needed because the sample UPDATE statement should carry a real key. If the query fails or returns no row, I keep -1 and 1 as fallbacks and still print the explanation rather than fail. The database exists and works by this point, and a missing hint should not turn a good create into an error exit. The text lists 3, 2 and "0, 1". It explains that with 2 or 3 an employee without a password is signed on to only at her own login. It points to Set User, then Change Password in the logon dialog, and gives the SQL form. This goes to stdout like the existing success lines. The note stays on stderr.

The header comment above main should describe this output too. The test helper that runs the tool reads only stderr today, so it has to read stdout plus stderr. The create test should check for "requirePwd of tblProperty, now 3", the lines for 2 and for "0, 1", "Change Password", and the UPDATE with EmpID = 1. The long-login test should confirm that requirePwd is stored as 0 and that the tool's output mentions it.